The main window's verdict column and its tooltip build their own pass/fail verdict and profile band. They do not use the report's logic for this. So the window and the exported report each hold a separate copy of the same rules. If one copy changes and the other is missed, the window could show a verdict or a band that differs from the report for the same file and profile. The window should show exactly what the report shows, drawn from one shared definition, so the two cannot disagree.

In this file, ReportVerdict sits in the anonymous namespace. It turns the optional FileVerdicts into a report::FileVerdict: empty when there are no verdicts, otherwise Pass or Fail with the reasons of the output or source verdict. ReportRow builds the band inline from the profile's target, tolerance and maxTruePeak, with the flag set to true. The window code repeats both pieces. ShowExtraFigures tests output.pass itself and writes an empty string when there are no verdicts. VerdictToolTip fills a FileVerdict by hand and builds its own ProfileBand. That makes three copies of one mapping.

I'll move ReportVerdict out of the anonymous namespace. I'll add a ReportBand that takes a DeliveryProfile, and declare both in the header next to ReportRow and ReportFigures. ReportRow then calls ReportBand. The window calls both, and its copies go away. I'd rather export these small helpers than move the window's logic into the report module or have the window build a whole FileRow. A FileRow needs a BatchRow and more than either call site has. Exporting the two helpers is the narrowest shared point.

One edge case needs a check. When verdicts is empty, the verdict column used to get an empty string. It will now get VerdictWord of a default FileVerdict's Kind. I need to confirm that VerdictWord maps that default kind to an empty string, or the column changes. The tooltip already returns early when there are no verdicts, so it is unaffected. A test should pin down that the window's column and tooltip agree with the report for pass, fail and no-verdict rows. It should also check that ReportBand carries all four fields exactly as the old inline code did.